The segdb command-line tool cannot list the contents of a store. Today `info` gives only summary figures, so anyone who wants the actual segment numbers has to open the SQLite file by hand. That makes checks, diffs between two stores, and feeding test fixtures or scripts awkward. Add a `segments FILE` command to segdb that prints every segment number in the store once, in order, one per line on stdout. Nothing else should go to stdout, so the output can be piped or compared.

Today segdb's main() accepts build, info and import, each with its own allowed options in the `known` map. A command missing from that map falls through to Usage(). The store class can count segments and group counts by three-digit prefix, but it has no way to return the numbers themselves. So I am adding a store method, SegmentNumbers, that runs a distinct, ordered select of number from tbl_mob. It wraps SQLite failures in EStoreError the same way the class already does, so main()'s existing catch reports them. I am querying the table directly rather than building the list from SegmentsPerPrefix, which only holds counts. The distinct keeps a repeated number from printing twice.

On the command side, ListSegments takes exactly one positional argument and calls Usage() otherwise, as Info does. It opens the store with the same second argument (false) that this new command passes, which I expect means read-only but still need to check. It collects the output into one QByteArray and writes it once with fwrite, so a large store does not pay per-line stream overhead. The `known` map gets "segments" with no options, and the usage text gets a line for it. A test should check a small store: the output is sorted, has no duplicates, ends each number with a newline, and a second positional argument is rejected.